The nick list in a channel window's right-click menu offers only things like Whois today. A channel operator cannot op, deop, voice, devoice, kick (with or without a reason), ban or ban-kick a user from it. These basic moderation actions should be available from the nick list's context menu.

Right now BuildForm fills pop_Users with entries such as Whois, each wired through guard::Run. OpenChannelWindow gives each channel's list box only an OnDblClick handler. Nothing reacts to other mouse presses, so the menu never knows which nick was right-clicked. I plan to add a "Control" submenu to pop_Users and build it once from BuildForm, right after Whois. I'll put that in its own BuildOperatorMenu routine so BuildForm doesn't grow further. The submenu gets actions for op, deop, voice, devoice, kick, kick with a reason, ban, ban-kick and ban-kick with a reason, each with its own click handler.

To act on the right nick, I'll wire the list box's OnMouseDown to a new ListboxMouseDown(button, x, y) in OpenChannelWindow. It probably selects the item under the cursor on a right-click before the menu opens. Edge cases to check are a click on empty space, no selection, and nicks that carry @ or + prefixes, which need stripping before building MODE, KICK or ban masks. Tests should pin down the exact command each action sends for a selected nick, and that nothing is sent when no nick is selected.